Several command-line paths (export, section, adding breakline pairs) each repeat the same two steps to reach a finished surface: forcing the flat surface on when nothing shown needs triangles, then running the pipeline to completion. Their comments already disagree. They should share one step, so the behaviour cannot drift between commands.

Today exportSite, when contours or a surface are to be written, checks surfaceNeeded(model). If it is false, it sets model.display.surfaceMode to SurfaceMode::Flat, then calls runPipelineToCompletion. The section command and addBreaklinePairsFile do exactly the same pair of steps. The comments beside them already differ: one says the shaded surface asks for the triangles, another says the flat one. That shows how easily the copies drift. I'll put the pair into one function next to runPipelineToCompletion, declared in the same header with a comment saying what it is for, and call it from all three places. The export, section and breakline paths switch to it. The breakline file keeps its second plain runPipelineToCompletion after the pairs are added, because by then the surface mode is already set.

I'm not folding the flat-surface switch into runPipelineToCompletion itself. Its comment says it serves the command-line tools and tests. Tests probably depend on it leaving the display mode alone, and I'd need to check all callers before changing that. The behaviour should stay identical, so a test should pin it down: with nothing asking for triangles, exporting contours or sectioning still yields a finished surface, with contourStage.done true and the surface mode Flat. When a surface is already needed, the mode should stay as it was.